At start the program always opens the track file that the settings file last recorded. There is no way to name another track to open at launch. A caller, for example a launcher or the command line, should be able to pass a track file to open at start. That file should take the place of the remembered one. When nothing is passed, start-up should behave exactly as it does today.

Today `SystemSetup` carries only the USB link mode, the log-writing mode and the viewer block prefix into a fresh `System`. The track that start-up opens therefore comes only from `LastFileTrack`, which the settings load fills in. To honour a requested track, I need a value that travels from the setup into `System`. The start-up code can then prefer it over the remembered name. I am adding a string to `SystemSetup` and copying it into a matching member on `System`. An empty string means "none", so existing setups and tests keep their behaviour without being touched.

I am not overwriting `LastFileTrack` directly at setup time. The settings load assigns that field later, so a value placed there early would probably be lost. Keeping the request separate also lets start-up normalise it the way the open command treats a chosen file: force the `.trk` extension and make the path absolute. That way the name saved back to the settings file still holds from another working directory. The `showTables` and `fileSession` initializers only get reflowed; their member order stays the same.

Tests should pin down three things:
- A named start track is opened instead of the remembered one.
- An empty value falls back to `LastFileTrack`.
- A relative or extensionless name ends up stored absolute with `.trk`.

How the start-up code consumes the value still needs a look.